Ribbon columns in 3D series are drawn strip by strip through the general drawing path. This costs a lot when there are many rows of one pixel each. Where the surface is a plain, unscaled image, the whole column should be put down in a single pass. The pixels must be exactly the same as before, including the outline on each strip's ends.

Today DrawRibbonColumn collects mStripRuns and mStripRunsBelow for a column and walks them from the top: the runs below in reverse, then the others. It merges neighbours of one colour and draws each merged run through the canvas. Each of those is a separate slanted strip with an outline, so a tall column pays for many drawing calls. Yet the runs cover lo..hi one after another, and a strip one row high is only a diagonal of pixels with the outline colour at both ends. So the whole column is a slanted block of pixels. I expand the runs into one colour per row, kept in a member vector to avoid reallocating. I project (x, lo) at DepthStart to get the front point, and ask the surface to put the block down with mStripsDepth steps and the outline colour.

The surface needs a new Slant. It refuses when the colours are empty, steps is negative, the target is not an image, the image is scaled, or the box from x to x + steps and from y − steps to y + count − 1 does not fit the pixels and clip. When it refuses it draws nothing, so I fall back to the existing merged-run drawing. A test should compare the result with a per-pixel model for several step counts and colour counts. It should also check that a clip one pixel short on any side refuses the block and leaves the image untouched, and that extreme coordinates, negative steps and scaled images are refused too.